Deleting a folder tree can remove files that a running program is still using: open files, held by a process, or under an advisory lock. A DELTREE-style delete should leave those files in place and remove everything else. The running program must not lose files out from under it.

HeldFiles today answers one question by path. Holds says whether a path is in the snapshot of held (device, inode) pairs, and otherwise whether any process has an advisory lock on it. The tree walk in RemoveTreeByHandle does not use paths. It opens each folder and meets entries by name relative to that folder's descriptor, so a path check would be racy and would not fit. I expose the snapshot's set through Entries(), so DeleteTree can add it to the keep set the walk already compares by key. The lock check needs the same folder-relative form. I add HasAdvisoryLockAt(folderFd, name), which uses fstatat and openat, and make the path version call it with AT_FDCWD.

Inside the walk, the lock check runs only for regular files, as the existing function already does, so a pipe is never opened. Callers that pass no HeldFiles skip lock checks entirely. The change to FindFiles that records `link` is separate. A test should lock a file inside a tree, delete the tree, and expect that file and its folders to stay while every other entry goes.